I want a `pkg verify ZIP [--key KEY_FILE]` command that checks a signed DFU package the way the bootloader would. When `--key` is given, each image must verify against that key. When it is not given, the command should still say which public key signed the package. Today the signing code can only answer "does this signature belong to this key?", so it cannot name an unknown signer. That leaves no way to tell which key a package was signed with before flashing a device whose bootloader expects a particular key.

The signing module offers `signature_verifies`, which takes a public point, a message and a 64-byte r‖s signature. It hashes the message with SHA-256 and runs `mbedtls_ecdsa_verify`. That works only when the caller already holds the key. For the no-key case of package verification I need the opposite direction: given the message and signature, produce the keys that could have made it. So I am adding `signing_public_points`, which returns the one or two candidate points as byte strings in the same format `point_bytes` produces.

The math is standard ECDSA public key recovery. R is a curve point whose x coordinate is r, and Q = r⁻¹(sR − eG). I compute u1 = (N − e)·r⁻¹ mod N and u2 = s·r⁻¹ mod N, then call `mbedtls_ecp_muladd` once per candidate R. I don't see a recovery routine among the Mbed TLS calls this module already uses, so I build it from mpi and ecp primitives rather than bringing in another library. Those primitives are already present wherever `signature_verifies` builds.

Finding R means solving y² = x³ − 3x + b mod p, since P-256 has a = −3. I compute (r² − 3)·r + B. P-256's prime is 3 mod 4, so a square root is the value raised to (p + 1)/4. I square the result and compare it with y² so that a non-residue is rejected instead of yielding a bogus point. Both y and p − y are tried. Each resulting key must be non-zero and pass `mbedtls_ecp_check_pubkey`. As a final guard, each candidate is run back through `signature_verifies`, so nothing is returned that the ordinary verifier would reject.

Bad input returns an empty vector instead of throwing, because "no key signed this" is a normal answer for the verify command. That covers a signature whose length is not twice `scalar_size`, r or s equal to zero or not below N, an r that is not the x of any curve point, and any mpi call that fails. The digest is reduced mod N first. If e reduces to zero, N − e is N and u1 comes out as zero, which `muladd` handles.

Other pieces are needed alongside this. The header declaration needs `<vector>`. The init packet encoding needs a way to pull out the exact signed InitCommand bytes, because the signature covers those bytes as they sit in the packet, not a re-encoding. The maker commands need the `pkg verify` entry and key-file reading, including the `dfu_public_key.c` form. Package verification itself should probably call `signing_public_points` when no key is given; that still needs a look as it gets written.

Tests should generate several fresh keys and sign a different message with each. For every signature, the result should hold at least one and at most two points, and one of them must equal the signing key's `public_point`. An all-zero 64-byte signature must give an empty result because r and s are out of range. A 32-byte signature must also give an empty result because its length is wrong.